When the program runs in folder mode, showing only one folder's log, the reference manager still lets the user start a new reference through the create-reference menu item, the New button and the Wizard button. Folder mode has no new references, so these three should be disabled there. Outside folder mode they should stay enabled.

Today RefManEnables sets CreateReference, NewButton, WizardButton and SharesButton to true in one chained assignment, whatever the state is. TRefManState records the selection, focus and whether a run is going on, but nothing tells it that the program is in folder mode. So the pure enable function cannot tell the cases apart. I am adding a FolderMode flag to the state, defaulting to false. TRefManager::UpdateActions fills it from frame_.InFolderMode(). The three new-reference enables become !s.FolderMode. SharesButton and RefOthers stay true. Keeping the rule in RefManEnables, and not disabling widgets directly inside the form, keeps every enable decision in one testable place.

The wizard test that uses "/Folder=/tmp" is a natural place for the check. It should assert that CreateReference1 is enabled at first. Then it calls frame_->EnterFolderMode() and m.UpdateActions(), and asserts that CreateReference1, WizardButton and NewButton are all disabled. Whether anything else creates references in folder mode probably still needs a look.